When the bells view's stroke clock drives the ringing, two of its events go nowhere. A sensor blow whose delay has run out is dropped, so a person ringing on a sensor has no effect. When the automatic-start timer fires, nothing starts. Both handlers are empty stubs on the view. They should pass the event on to the ringing document so that sensor blows count and the automatic start begins the ringing. The view also keeps its own copy of the handstroke-gap rule. It should use the one shared rule so the view and the sound agree on the gap.

Right now CBellsView::OnSensorBlow(int) and CBellsView::OnAutoStartDue() are defined elsewhere as empty bodies. The clock posts these events to the view, and the view drops them. The document the view talks to is reached only through IStrokeClockDocument, and that interface has no way to receive a sensor blow or an auto-start. I add two pure virtuals to it, OnSensorBlow(int bell) and OnAutoStartDue(). The view's handlers then forward to m_pClockDoc, guarded against a null document the way UpdateStrokeInterval already guards. I move the definitions out of the stub file so each has one definition. The scripted test document has to implement the new virtuals, with empty bodies. The real document's handling probably sits with the person-bell code (OnPersonStrike and the automatic start) and still needs a look to confirm it is wired in.

The anonymous-namespace HandstrokeGap() also needs attention. It reads g_pOptions, maps a value that is not finite or not above 0 to 0, and caps it at 100. That is a private copy of a rule the sound side probably needs too. I include ringing/handstroke_gap.h and call HandstrokeGapBlows() both in GapMs and in the blowsInPull calculation, so one rule serves everyone. I need to check that the shared function keeps the same NaN, negative and cap behaviour, otherwise stroke intervals shift. I also include sound/sound_prompts.h, since the forwarding work probably needs it.

Tests should run the real document on the clock in virtual time. With a peal time of 180 and a gap of 1 on six bells, the base interval should be 329 ms. A plain course should ring every blow at its ideal stamp even with the UI thread 7 ms late, and should stand at rounds at a handstroke. Sharing the fixture's tick loop as a free RunTicks helper lets both fixtures use it.